The open-file list only changes when someone presses F5 or picks Refresh. Anyone watching a server for files being opened and closed has to keep refreshing by hand, and every refresh risks losing their place in the list. I want the list's context menu to offer refreshing on its own at a few fixed intervals, with Off as a choice. It should keep listing the same server and path as the last listing, show new rows briefly marked, keep the selected file selected, report failures in the status bar without clearing the rows, and remember the chosen interval between runs.

Today the context menu on the file list holds Send Message, Close File, Copy Path and Copy Row, then a separator, then Refresh and Export List. Refresh, like F5, lists again using whatever the inputs say at that moment. Nothing repeats a listing on its own. The interval has to live somewhere the window can save, and the menu needs a way to set it. So I plan a timer on frmQuarnel with SetRefreshInterval(seconds) and RefreshInterval(), where 0 means the timer is stopped. A "Refresh Every" submenu will sit between Refresh and Export List and offer Off, 2, 5, 10, 30 and 60 Seconds as checkable actions in one QActionGroup.

I choose a submenu of fixed choices over asking for a number in a dialog. It takes one click and shows the current choice as a check mark. It also gives me nothing to validate at the point of entry. The settings file is a different matter, because someone can edit it by hand. So RestoreSettings will clamp RefreshSeconds to the range 0 to 3600 before applying it, and SaveSettings will write RefreshInterval() next to the inputs and column widths.

The main decision is what a timed refresh lists. If it read the inputs, it would list someone's half-typed server name every few seconds. So tmrRefresh_Timer will list what the latest listing listed, not what was typed since. It also has to behave differently from a manual Refresh. A message box popping up every five seconds would be unbearable, so a failure goes to the status bar ("Cannot list the open files on \\srv: Access is denied (error 5)" and so on) and the rows stay as they were. On success the rows are replaced all at once. Rows that were not there before get marked, and a single-shot timer clears the marks after a few seconds. The selection is found again by its file, not by its position, because new rows can land above it and shift it down.

There are edge cases. Choosing Off, or restoring 0 or a negative value, has to stop the timer instead of starting it with a zero interval. RefreshInterval() should report 0 whenever the timer is inactive. The selected file may vanish from the new listing, and then nothing stays selected. A closed file's row must disappear, not linger marked.

Other places have to follow. The end-to-end window test should exercise the submenu against a real server and check that the list gains a newly opened file without a click. The constructor is gaining an extra parameter after settings, so existing callers that pass a parent probably need a look.

In this test file, RowItemsAreEnabledOnlyForARowAndSendOnlyForOneWithAUser must expect "Refresh Every" in its place, always enabled. A new test should list two rows and pick "5 Seconds" from the menu, then change the server text and move the selection to "bob". It then scripts a reply with a new "cy" row in front, fires the timer, and checks that the call went to \\srv. It should also check that the rows read "cy|bob", that "bob" is still selected, and that only the first row is marked. Next it scripts AccessDenied, fires the timer again, and checks that the rows are unchanged and the status text begins with the denial message. Last, it round-trips 10 and 0 through a QSettings file in a temporary directory, where closing the window saves the settings, and picks "Off" to see the interval return to 0. This needs the ListTexts.h helper and QSettings.